Comparing two number lists only works when both inputs are plain text files or streams. Users also keep numbers in workbooks and CSV files, or buried inside other text. Comparison should accept those inputs too and pick out the numbers the way classify and lookup do.

Right now TextSource::Open always opens the path through NumberFile with the allowed InputKinds. A regular file keeps its handle and takes its size from it. A stream is read to its end into a SpillStore, and the source's size becomes the bytes kept. CompareFiles then compares the two sizes to decide which side is scanned and which is listed. A workbook or CSV file opened as raw text would give meaningless bytes and a meaningless size. The fix is to let Open take an InputReading from ComparisonSettings.reading, with a default so other callers stay unchanged, and ask FormatOfInput what the path is.

Only plain text keeps the current route. Any other format never opens the NumberFile and goes through ReadInput into the same spill store, through one shared keep callback. The size is then the size of the extracted numbers, which is what the scanned/listed choice needs. Doing this inside Open, instead of pre-converting files in CompareFiles, keeps the memory allowance and the temporary folder in one place. Errors from FormatOfInput and ReadInput pass straight back, and FileFailure is still caught around the read. Tests should check that a workbook compared against a text file finds the same numbers in both. They should also check that a regular text file still keeps its file handle and reports the file's own size.